Preset and profile files read decimal numbers with their own parser. Elsewhere the program reads numbers through its number-formatting code. The two can drift apart in what they accept. Numbers in profile files should be read in exactly the same form as every other number in the program, so users meet one set of rules everywhere.

Today parseDecimalNumber does its own work. It rewrites the text into a form std::from_chars accepts. It tracks the decimal order of the first significant digit, so that an out-of-range result can be sorted into overflow (rejected) or underflow (read as a signed zero). It clamps long exponents with kExponentClamp. The number-formatting module has, or is getting, a reader with the same grammar, numfmt::readNumber. Keeping a second copy of that logic here invites the two to diverge.

I want to replace the body with a call to readNumber. I reject the text when it is not a number, or when it reports Beyond::TooLarge. A too-small reading keeps its signed zero. With that, the includes for charconv, cmath, algorithm, string and system_error can go, and so can the local clamp constant. The header comment should point to readNumber instead of restating the grammar. It should say only how this function treats out-of-range values.

Edge cases such as "1e", "+-5", "inf", hex, an empty separator and huge exponents now belong with the shared reader's tests. Callers in the preset code probably need no change, but that still needs a look.